The plotted correlation curve, its zero-lag readout and the hover tooltip always show the ideal analog correlation, even when the simulated correlator quantizes its input. The estimates drawn over the curve then disagree with the line they are compared against. The curve and the readouts should follow the quantization in use, so that theory and simulation are comparable on the same plot.

Today plot::traceCurve takes a surface, a delay, a gain and an optional value sink, and traces model::correlationRun over the lags, falling back to model::correlationAt lag by lag only when a run is not clean. Nothing about the quantizer reaches it. I am threading a model::Quantization through traceValues, traceCurve and tick, down to model::correlationRun, model::correlationAt and model::zeroLagValue. The tooltip in WindowActions also gets the shown quantization. I could give the new parameter a default value. Instead I make it required and place it before the defaulted Values sink. That way no caller can silently keep drawing the ideal curve, and every call site has to say which curve it wants.

That breaks the three trace tests, which call traceCurve without it. I am updating them to pass a default-constructed quantization. Their expectations stay the same: exactly 30,000 magenta points, a peak that follows the delay, and an ArithmeticFault for gain 2.0 with nothing drawn. They only keep holding if a default Quantization means "no quantization". I still need to confirm that in model before relying on it. A separate test should probably pin that a non-default quantization changes the traced values.